The loop that registers a table of native functions is copied four times: in the base library, the math library, the stream code and the string library. The copies already differ in call order. Registration should live in one shared place, so every library binds natives the same way and a fix applies everywhere.

In the math library, sqstd_register_mathlib walks mathlib_funcs until it reaches a null name. For each entry it pushes the name, makes a closure, sets the param check, names the closure and calls sq_newslot at -3. The stream code has registerMethods and the string library has registerFunctions, both with the same body. sq_base_register has its own inline copy, which names the closure before setting the param check. I want one registerNativeFunctions, declared in a shared sqstdregister.h that each of these files includes, so that every call site shares a single definition. The helper must leave the stack as the loops did, with the target table still at the top, so the RAND_MAX slot that follows still lands in the same table.

Edge cases to keep: the null-name sentinel, and the stack depth before and after the call. The existing math tests should still pass. A test should check that registered natives such as the math functions still enforce their parameter checks and report their names.